Our C++ sources, including the popup menu header, are formatted to a wide line width. Lines overflow side-by-side diffs and narrower editor panes, which makes review awkward. Reformat the whole codebase to a narrower width, one consistent style in headers, library sources and tests, with no change in behaviour.

Today several declarations in the IPopupMenu header sit on single long lines. The `Item::Flags` enum lists all five enumerators on one line. The `Item(std::string text, int flags, int tag)` constructor keeps its initializer list on the same line. `AddSeparator` has its body inline. Other files follow the same wide layout: one-line `IControl::OnMouseDblClick` and `IBitmapBase::RescaleBitmap`, long constructor calls in the tests, and trailing comments padded with two spaces. Nothing is wrong functionally. The style simply assumes a wider line than we want.

I'd rather change the formatter settings and rerun the formatter over every file than rewrap lines by hand, because hand edits drift and the next format run would undo them. The consequence is a broad, mechanical change across unrelated files. When the enum no longer fits on one line, it probably goes one enumerator per line. Short function bodies that overflow move onto their own lines. Aligned trailing comments get re-spaced, which changes table-like test data only in whitespace. No test should need new assertions: the build and the existing suite should pass untouched. A format check in CI, if we have one, still needs a look so that it uses the new settings.